The grid's ExtendedEdition() always returns false. Code that needs to know whether the cell editor currently has its drop-down list or calendar open therefore gets the wrong answer. Keys such as Enter, Escape or the arrows can then be handled by the grid when they belong to the open list. It should return true exactly while the in-place editor is open and dropped down.

Right now ExtendedEdition() is an inline stub returning false, so nothing in the grid can tell when the editor's list or calendar is open. The grid does not create an editor of its own type. It relies on the base TCustomGrid editor, which has no notion of a drop-down state. To answer the question, I need the grid to create its own in-place editor. So I override CreateEditor() to return a TMInplaceEdit, which I take to come from Uminedit.h, and query its DroppedDown(). I also make TMInplaceEdit a friend of TMCustomGrid, probably so it can reach the grid's private state while editing.

ExtendedEdition() moves out of line. It should be true only when EditorMode() is on, the editor dynamic_casts to TMInplaceEdit, and that editor reports dropped down. The cast guards against a null or foreign editor. An editor left over after edit mode ends must not count. Callers of ExtendedEdition() still need a look to confirm they expect this. Tests should cover three cases: false with no editor, false when the editor is open but not dropped down, and true while dropped down.